Building a `RecordedSearch` (and the other option and record structs in the datastore and retrieval code) with designated initializers that name only some fields probably draws missing-field-initializer warnings. Those warnings get in the way of warning-clean builds. Partial designated initialization should compile quietly with unchanged values.

Today `RecordedSearch` gives a default member initializer only to `capability`. `operation`, `query`, `vector`, `filters`, `options` and `kwargs` have none. So an initializer like `{.operation = "retrieve", .query = q}` leaves the rest to implicit value-initialization, and the compiler probably flags each omitted field under missing-field-initializers. Members that carry a default member initializer are normally exempt from that warning. Giving each such member `= {}` should silence it without changing what any field holds: empty strings, disengaged optionals, a default-constructed `Kwargs`. I apply the same treatment to `answer` on `RecordingDataStore`, which stays empty so the documented default answer still applies. I also apply it to `FilterClause`, `QueryFilter`, `QueryOptions`, `RetrieveOptions`, `InMemoryDataStoreOptions` and the web-retriever option structs, so the whole family behaves alike.

The alternative of suppressing the warning globally would hide real omissions elsewhere, so I prefer fixing the structs. One thing needs care: `= {}` on `kwargs` must value-initialize the same way the bare member did, and that is worth a check. A test should build the suite with warnings enabled. It should also assert that a default `RecordedSearch` has empty optionals and an empty `operation`.